The sources have drifted from the project's formatting conventions. Include blocks mix project headers in among the others and are out of alphabetical order, and some long lines run past the column limit. I want the files brought back into the standard style so a formatter run produces no changes and diffs stay readable.

In the converter window source, the settings-file header sits directly under the window's own header, above the Qt includes. The other project headers ("window/arrow_glyph.h" and the rest) form a separate block after the Qt block. The rule the surrounding files follow seems to be: own header first, then angle-bracket system and library headers, then project headers sorted alphabetically. So "settings/profile/settings_file.h" belongs at the top of the project block, just before "window/arrow_glyph.h". The textChanged connect in connectEvents is too long for the limit. It should wrap after the receiver argument, with the lambda indented under the opening parenthesis.

This is purely cosmetic and no behaviour changes. The same reflow applies elsewhere: header include order, aligned trailing comments, the help window's string concatenations, and test files where gtest goes in its own block. Nothing new to test. The build and the existing tests passing unchanged is the check.